The AI scoring source does not match the project's formatting rules. Its includes are not in alphabetical order, and a short guarded statement is split across two lines where the configured column limit would fit it on one. Bring the file in line with the formatter so style checks pass and later diffs stay small, with no change in behaviour.

In aiComputeScores, the civilized branch puts its single assignment on the line after the if. The combined statement fits within the configured width, and the formatter's style keeps short guarded statements on one line, so the formatter wants them joined. The include block also lists "model/planet.h" before "model/pathfinding.h", which breaks alphabetical sorting. Other files in this sweep get the reverse treatment: lines over the limit are wrapped, braces move onto the signature line, and includes are re-sorted. So this is a mechanical reformat with the formatter as the authority, not hand edits to taste.

I only move tokens. The desire computation keeps its long double cast, 5.0L and 2.0L coefficients and truncToInt. Moving the include of planet.h should be harmless, though I should confirm nothing relies on include order. The check is that the project still builds, existing score tests pass unchanged, and the formatter reports no further differences.